The device list page does its own USB plumbing. It starts the USB-change watcher with its own callback and interval, asks the HID layer directly whether a receiver answers, reads the stored mouse version from the registry, compares firmware files by hand, and sets and clears the re-pairing flag around the Match dialog. The main dialog repeats much of this, and the copies can drift apart, for example in which side follows USB changes after a pairing. The list page should reach the same decisions through the one shared place the other pages use, with no change in what the user sees.

Today the list page talks to several layers at once. Its constructor calls StartUsbChanged with DialogChange::OnUsbChanged and 600. TwinNeedsPairing converts each path to local 8-bit and calls UsbFinderC_GetDeviceOnLine. PairingCheck pulls the CID from the Option section and the model's MID from ConfigSettings. It builds the "MouseVer" registry key from them and asks FormSetting and UpDateRepair whether the mouse and receiver images differ. RunPairing sets RePairFlag and SelectedDeviceInfo itself, hands the list callback to Match, and clears the flag afterwards. The main dialog's PairOnPages does a near copy of that last part and then reopens the link and re-registers a watcher. The version handler writes the same registry key from yet another place, and UpDateRepair does its own model lookups.

The need is that these sequences live in one place, so that the list page, the pages and the repair dialog cannot disagree. That matters most for the pairing flag and for who follows USB changes afterwards. The other parts of this work move the main dialog onto FollowUsbChanges, CloseDeviceLink, TellProgramInFront and a shared RunPairing. The version handler moves onto ModelRecordOf and WriteMouseVersion. The list page has to follow, or it stays the one caller still driving HIDUsb and RegistryStore directly.

On the list page I register the list callback once with SetListUsbCallback and then call FollowUsbChanges(UsbWatcher::List). The main dialog can then switch back to the list with FollowUsbChanges(UsbWatcher::List) without knowing DialogChange's callback. The 600 interval probably now lives inside the shared layer, and I need to check that it keeps that value. TwinNeedsPairing keeps its logic exactly and asks DeviceAnswers instead of the raw call. slotButtonClicked takes the MID from ModelRecordOf and falls back to 0 when there is no model. I should confirm that ModelInt also gave 0 for a missing MID, so PostMouseIndex is still not called for unconfigured models.

PairingCheck becomes a chain of tests on FirmwareRelationOf. MouseUnknown means no stored version, so it pairs at once as before. The old test mouseDiffers == receiverDiffers covers both "neither differs" and "both differ". So Same and Both must both lead to the RePair question, and Mouse alone to the wired-mode warning. I am keeping a relation value rather than two booleans because the mapping reads plainly at the call site and the comparison moves out of the dialog. An empty receiver key or name must still count as "receiver does not differ" inside the shared function.

RunPairing hands the shared ::RunPairing a lambda that shows Match, plus the clicked device. Match no longer takes a callback. The shared function has to set the flag and the selected device, clear the flag even on an early return, and afterwards put USB-change following back on the list. OpenDevice asks FirmwareUpdateAvailable with FirmwareKindReceiver, where it used to call CheckVersionAvailable with 211. The includes for HIDUsb, RegistryStore and FormSetting go away.

A test should pin down several things. Each combination of mouse and receiver difference maps to the right relation and dialog, and a missing stored version pairs straight away. The key written by WriteMouseVersion is the one FirmwareRelationOf reads. After pairing from either the list or the pages, the flag is false and the watcher follows the side that is shown. TwinNeedsPairing still answers the same for the four online combinations of two identical receivers.